Only a narrow, plain form of number text is recognised today as its exact decimal. Text the parser accepts just as well, such as " 1.5E+3 ", "+.5e1", "0.0012e-2" or "1.0000000000000000000000", comes back only as a long double. The value table then cannot keep such cells exactly or hand them back as integers over a power of ten. I want any number in the parser's grammar whose exact value fits in at most 19 significant digits over 10^0 to 10^19 to be recognised as that decimal. The value must be the very one the parser gives. This should work for both CP932 bytes and UTF-16 text.

At present `SplitPlainDecimal` handles the plain case, and `ReadPlainDecimal` exposes it. `DecimalValue` turns a `TPlainDecimal` into a long double by dividing the digits by `kPow10Exact[Decimals]`. The value table wants to hold cells as exact decimals and read them back that way. It is gaining a Mixed segment form, a `Rounded` flag on read values and a `ReadDecimals` reader. For that it needs a way to get the exact decimal out of any text `Parse` accepts. Anything with an exponent, spaces or redundant zeros falls through today and ends up as a bare long double.

I'll add a second splitter, `SplitDecimal`, that walks the same grammar `Parse` reads. That means leading spaces, an optional sign, digits with at most one separator, an optional exponent with its own sign, then trailing spaces and nothing else. I'll keep `SplitPlainDecimal` as the first try and fall back to the general one, so the common plain text keeps its existing path. The new `ReadDecimal` overloads do exactly that. The byte overload also refuses a non-ASCII separator, as the plain reader's contract already requires.

The core is the scale. I keep digits in a uint64 with value = digits × 10^scale, and count only significant digits from the first nonzero one. Zeros after a nonzero digit are held back as `trailingZeros` and are only multiplied in when another nonzero digit follows. Trailing zeros therefore cost nothing: "1.0000000000000000000000" lowers the scale once per fractional digit and gives it back when the pending zeros are added. More than 19 significant digits fails. The exponent is read with the existing `kExponentCap`, so a huge exponent cannot overflow. A positive remaining scale is folded into the digits, checking both the uint64 bound and the 19-digit count. A scale below -19 fails, probably because `kPow10Exact` only reaches 10^19.

The edge cases need care. A zero value drops its scale, so "0e999" style text is just 0, but the sign survives: "-0" and even "-." come out as digits 0, negative. That matches the parser reading a lone separator as a number. "e5" and "" fail because neither a digit nor a separator was seen. "1,5" fails under the default format because the comma ends the digit loop and is not the end of the text. "1e-19" is accepted and "1e-20" is not. "1e25" and "12345678901234567890" fail on the digit count.

Elsewhere, the table code should use this reader when it builds `TReadValue`. It sets `Rounded` when the text holds more than a decimal can carry, and `ChooseIntegerForm` already refuses rounded values. The header gets the declarations with the contract that `TryStrToFloat` then yields `DecimalValue(plain)`. Whether every 19-digit value fits the int64 the Mixed form stores still needs a look on the table side.

The test should pin down the split parts (digits, decimals, sign) for a spread of accepted texts, including spaces, exponents, leading and trailing zeros, -0 and the 19-digit limits. It should also cover the rejected ones. For each accepted text it should compare `TryStrToFloat`'s long double with `DecimalValue` byte for byte over the ten value bytes, and check that the UTF-16 overload gives the same digits.